The records code carries two forms of the same data. One is the loaded variables (Variables); the other is the plain values that get merged and saved (Values). Every load and save converts between them, and recordsText takes four loose arguments. Collapse this into one records form that is compared, merged and written directly. Loaded and saved data should never need translating, and the fuzz target should round-trip that one form.

Right now the fuzz target loads a file into records::Variables, through variablesFrom or defaultVariables. It aborts if the time limit or score is not a number or the name is empty. It then turns the result into records::Values with valuesOf and passes the four fields one by one to recordsText. The round-trip check compares Values. Saving does the same conversion on the on-disk copy before merged runs. Two structs describe the same four fields, which adds a conversion step and makes it easy to get the order of four positional arguments wrong.

I will keep the single struct as Records and rename the helpers to recordsFrom and defaultRecords. recordsText will take a Records. Equality needs care: TimeLimit, RecordName and RecordScore are variants, so operator== compares their text, plus MaxTries. That way the value 300 and the text "300" count as equal, and "060" stays distinct from "60". OnDisk, LoadResult, saveUnderLock, SaveRecords and the tests all switch over. The fuzz target should still show that load(encode(recordsText(first))) equals first under that text-based equality.